Loading a scene reports failure through a null document plus an error string out-parameter. Callers can ignore the string or read it wrongly, and this differs from how other input failures are reported. Scene reading should throw a single input-error type naming the JSON path and problem. File loads should prefix the message with the path.

Today ReadScene and LoadSceneFile take a std::string& error, return null on failure, and fill the string. Inside, ReadScene catches SceneError, the JSON parse_error, bad_alloc and any std::exception and turns each into text. LoadSceneFile reads bytes through ReadFileBytes with its own error string, then prepends the path. I want the header to declare both functions without the out-parameter and to document that they throw InputError. That means including the input-error header here so callers get the type. In the reader, JSON library exceptions become InputError. I strip the library's "[json.exception...]" tag so people see only the useful part. bad_alloc is no longer swallowed.

LoadSceneFile catches InputError from ReadScene and rethrows it with "path: " in front. I am assuming the file-reading helper now throws and already names the path. That needs a look, because the missing-file case must also start with the path. The fuzz harness and the tests have to move to try/catch. A test should pin that bad and missing files throw InputError whose message starts with the path followed by ": ".